In the value entry dialog, if the user clears the value field and then clicks "Ввод" with the mouse, a 0 is written as the value even though nobody typed it. Pressing Enter in the emptied field correctly shows the "not a number" error and writes nothing. A mouse click should behave the same way: it should show the error, write nothing and leave the field empty.

When the user clicks ButtonEnterVal, the button takes the focus away from EditImpValue before its clicked signal fires. Leaving the edit probably triggers the edit's focus-out handling, and that turns an emptied text into "0". By the time ButtonEnterValClick reads the text, it is a valid number, so the confirmation goes through with 0. The Enter path never moves the focus, which is why it reports the error correctly. I could change the focus-out normalisation, but that rule probably serves other cases and still needs a look before touching it. The smaller fix is to give ButtonEnterVal Qt::NoFocus. A click then leaves the focus in the edit, the text stays empty, and the existing validation produces the error. The button is already non-default and non-autoDefault, so keyboard use doesn't depend on it holding focus.

The new test shows the dialog, focuses and clears the edit, and clicks the button with QTest::mouseClick, which exercises the real focus change. It checks that nothing reaches confirmed, that exactly one message "'' — не число" is shown, and that the edit is still empty afterwards.